On a sky sphere picture, dragging out a planet or another tool that paints through a patch of the sky shows a plain rectangle while the drag is in progress. That rectangle is not where the effect actually lands on the panorama, because the patch is projected onto the sphere. Near the poles or across the left and right edges, the real area can reach far beyond the box. The drag preview should show the true outline of what will be painted, so the user can aim the effect.

Right now paintEvent draws feedback only through the tool's DrawFeedback over DragRectangle(). It uses a dashed pen for selection tools and a solid pen otherwise. EndDrag wipes the band's rectangle, inflated by 2, and OnPictureReplaced clears the drag state. In the mouse-move handler I compute the outline for the current m_rectDrag and store it in m_skyOutline. It is the planet's disc, or else the patch border, mapped onto the panorama. It comes back as several polylines, because it is cut wherever it crosses the panorama's left and right edges. When it is non-empty, paintEvent draws it instead of calling DrawFeedback, using a solid cosmetic pen. I add every piece to one QPainterPath and draw that once. If I drew each piece separately, the spots where the pieces meet would be painted twice, and with an inverting pen the second pass would cancel the first. The existing rectangle path stays as the fallback whenever the outline is empty.

The outline can reach well past the rectangle, so the rectangle-based invalidation in EndDrag is not enough. I also invalidate OutlineBounds of the stored outline and then clear it, so no stale curve is left behind. OnPictureReplaced must clear m_skyOutline too, otherwise an outline from the previous picture could be drawn. This needs QPainterPath included. A test should check that the outline is drawn while dragging a planet on a sphere, and that no trace of it remains after the drag ends. It should cover an outline that crosses the left and right edges and a drag that is cancelled. It should also confirm that flat pictures, the Select tool and the star field still show the ordinary rectangle.